List-valued settings need to be stored as comma-separated text using the same rules as record lines: quoting, doubled quotes, and empty items between commas. Today those rules are only reachable by parsing a whole record line. Settings code has to reimplement them or risk files that disagree. A value such as a folder Path with commas or blanks must survive a save and load unchanged.

The header exposes `MakeCSVLine` for writing and `TStringCSV` for reading, and `TStringCSV` splits a line "by the comma-text rules". Callers other than record parsing get no free-standing way to split a string or to quote a single item. I will declare `SplitCommaText` and `QuoteCommaItem` next to `LeadingInt`. The constructor of `TStringCSV` and `MakeCSVLine` can probably share them, so there is one definition of the format instead of two. I prefer this to adding a settings-specific parser, because the two would drift apart.

The header comment has to pin the rules down exactly. Blanks and control bytes are skipped between items. A quoted item runs to its closing quote, and a doubled quote inside stands for one quote. A missing closing quote ends the item at the end of the text. An unquoted item stops at a comma, blank or control byte. A trailing comma adds nothing, and ",," encloses an empty item. `QuoteCommaItem` must quote exactly when splitting would otherwise break the item. Tests should cover round trips of items with quotes, commas, spaces and tabs, as well as the trailing-comma, double-comma and unterminated-quote cases. I still need to check how an empty item at the end survives a round trip. While I am here, I will document that `LeadingInt` wraps modulo 2^32 on too many digits, and I will indent the access specifiers like the neighbouring header.